The TLS endpoint tests carry their own private routine for making a throwaway P-256 key and a self-signed certificate with OpenSSL, written out as PEM files. Other tests that need to talk TLS to the agent would have to copy that OpenSSL code to do the same. I want certificate generation for tests to live in the shared test support code so any test can get a fresh key and certificate pair from one place. The TLS endpoint tests should use it and behave exactly as before. While touching this, bring a couple of over-long lines in line with the project's formatting.

Right now the test file defines a `KeyPair` struct holding two paths, `certificate` and `key`, and a `makeCertificate(folder, name)` function. It generates a P-256 key with `EVP_EC_gen`, builds an X509 at version index 2 with serial 1, sets notBefore to 60 seconds in the past and notAfter to 3600 seconds ahead, puts the name in the subject CN, uses the subject as issuer, and signs with SHA-256. It writes `name.crt` and `name.key` into the folder with `PEM_write_X509` and `PEM_write_PrivateKey`. It throws `std::runtime_error` if key creation, signing or either write fails. The fixture calls it once for "agent" in setup and keeps the result in `pair_`. The broken-setting test calls it again for "other" to get a second, unrelated pair.

The problem is not a bug in this code. It is that the code is local. Any other test that needs a certificate the agent can serve, or that a client can pin, would have to repeat about forty lines of raw OpenSSL calls. That is also why this file pulls in the OpenSSL headers and `<cstdio>`. So I am moving the routine into the common test support area next to `temp_dir.h` and `ws_client.h`, as `makeTestCertificate` returning a `TestCertificate`. The new name makes clear it is test-only. I considered leaving a thin local wrapper or shelling out to the `openssl` command line. The wrapper would just add indirection. The command line would add a dependency on an installed tool and make the tests slower and harder to diagnose. A shared C++ helper is cleaner.

The move has to keep behavior identical for the callers here. The result must still expose fields called `certificate` and `key` as filesystem paths, because the fixture builds the environment from `pair_.certificate` and `pair_.key`, and `tlsExchange` takes `pair_.certificate` as the trust anchor. File names should stay `name.crt` and `name.key` inside the given folder. Two calls in one folder with different names must yield different keys. The half-or-broken test depends on "other" not matching "agent", for example a certificate paired with the wrong key. The short validity window and the backdated start are worth keeping, so clock skew between generation and the agent's check does not matter.

In this file, once the helper is gone I drop the OpenSSL includes, `<cstdio>` and `<stdexcept>`, and add the new common header. Before removing `<stdexcept>` I check that nothing left in the file, such as `tlsExchange` or `readFile`, still throws a standard exception type. The common support target now needs to link OpenSSL itself. Probably the build rule for the shared test sources needs a look so that the dependency moves there rather than staying attached only to this test binary.

Separately, I re-wrap two lines that exceed the formatter's width and change nothing else about them. One is the `tlsExchange` call fetching the page in the first TLS test. The other is the `net::post` lambda in `WebSocketSession::send`.

For verification, the existing TLS endpoint tests are the main guard. The page and WebSocket over TLS must still work with the generated pair. The agent must still refuse mismatched or half settings. A small test of the helper itself would also be worthwhile. It should check that the written PEM files load back, that the key matches the certificate, that the certificate is currently valid, and that two calls produce different keys. That would pin down what other tests will now rely on.